There is a hook for observing which fields a step reads, but nothing equivalent for the fields a step writes through StepPage. Tooling that traces step dependencies needs both sides. I want a write hook that works like the read one: installable, returns the previous observer, and observes nothing by default.

Reads already funnel through one helper, Read, which calls g_readObserver when one is installed. Writes have no such choke point that the source file controls. SetText is inline in the header and calls store_.Set directly. SetInt and SetTick both route through SetText, and SetAmount is defined out of line. I'll keep the same function-pointer shape as the read observer, so the setter installs a pointer and hands back the previous one. That lets callers restore it, and a null pointer keeps the default of observing nothing.

The natural single point for writes is SetText. The new global lives in the anonymous namespace of the source file, so SetText has to move out of line to see it. It reports (type_, cont_, field), matching the read observer's argument order, before writing. I won't hook TAnswer::Set itself, because that would also catch writes that don't go through StepPage. I still need to check whether SetAmount goes through SetText. If it doesn't, it needs its own call. A test should install a recording observer, write through SetText, SetInt, SetTick and SetAmount, and check the recorded triples. It should also check that the setter returns the previous observer and that nothing fires once null is reinstalled.